Today bmptool brightness handles exactly one input file and one output file. It cannot read from standard input or write to standard output. Users who want to brighten a folder of images have to script a loop themselves. info, scale, depth and paste also cannot take "-" as a file name.

Wanted: brightness can also take PERCENT as an option and process many files or folders. It then writes either into an output folder or in place. "-" stands for standard input or standard output wherever a command reads or writes. If "-" is used in a way that cannot work, the command reports a usage error before any file is touched.

Right now RunBrightness requires exactly three positionals. It parses PERCENT and hands the two paths straight to BrightenBmpFile. On load failure it prints its own "bmptool: path: description" line. Inspect, which backs info, always calls InputFile::Open on the path. scale, depth and paste validate their options and then load and save by name. None of them treats "-" specially, so "-" is simply a file literally called that.

For the batch form I want RunBrightness to branch early on IsBatchForm and hand off to a separate RunBrightnessBatch. That keeps folders, jobs, recursion and progress in their own unit. Once the batch form exists, the single-form usage message should mention it too. The argument splitter also has to change so that "-" and negative numbers like "-20" stay positional while "-p" and "-j" become short options. That work belongs in the arguments code, not here.

For "-" in the single form I need a router, BrightenOneFile. File-to-file keeps BrightenBmpFile exactly as before, because that path can replace the output as a whole. Stdin-to-file can use BrightenBmpToFile on an opened InputFile::StandardInput. Writing to standard output is different, because the destination cannot be replaced as a whole. Bytes go out as they are produced, and only once BrightenBmp has accepted the headers. So I wrap it in BrightenToStandardOutput. If the result reports it was not saved and the StandardOutput recorded an error, I copy that error into saveError, so the reason for a failed write is not lost. If either input cannot be opened, the router returns a kCannotOpen load result carrying the open error. Load failures then go through a shared ReportLoadFailure rather than the local fprintf, presumably so single and batch report identically.

Misuse of "-" must be rejected before anything runs. Examples are reading standard input twice, as in "info - -" or "paste - - out", and probably writing to the terminal. A shared CheckStandardStreams takes spans of input and output path pointers and returns an error string. Brightness, info, scale, depth and paste each call it and turn a non-empty result into UsageError. Scale and depth have a tiny CheckInputAndOutput helper for the common one-in, one-out case.

Placement matters. In scale and depth the check goes after the existing trial-image validation of MODE and BITS. That keeps "a wrong letter is a usage error whatever the files" true, with argument errors still ranked first. In paste it goes after --key parsing and before loading the base image. Inspect only needs to choose StandardInput when the path is "-". I should still look at whether LoadOrReport, used by scale, depth and paste, resolves "-" itself. If not, it has to.

Tests should run bmptool as a process. The key check is that brightness through stdin, stdout, or both gives bytes identical to BrightenBmpFile on the same input. They should also pin down the usage errors for doubled "-", and that a rejected header on stdin writes nothing to stdout. Batch cases over a mixed folder are needed too: different depths, an uppercase extension, a truncated file that still loads, junk that is refused, a .txt that is skipped, and a nested file found only with -r. Output trees should be compared to references.